The system toolbar ends with a "开始盘点(F9)" button (plus a separator before it) that opens the stock-take window. The stock take should no longer be started from that toolbar, so the button and its handling should go. The backup, import, audit-log and undo buttons must keep working exactly as now.

Today `m_toolBar3` is built from a caption list where an empty caption is a separator, and separators count in the index the toolbar reports. After "撤销上一笔" at index 5 there is a separator at 6 and "开始盘点(F9)" at 7. `dispatchToolbar` maps index 7 to `openGuarded` with the "图书入库" permission, no mode pointer and "StockTakeWindow". I drop that trailing separator and caption together, and I drop the index 7 branch. Because I only cut from the end of the list, indices 0 through 5 do not move. That leaves `openAuditLog` and `openVoidLastAction` wired as before, with no renumbering.

`StockTakeWindow` itself stays in the project, so I still need to check how users reach it afterwards. The F9 hint in the caption suggests a key binding may exist somewhere. A test should check that toolbar 3 now has six entries ending with "撤销上一笔", and that index 5 still triggers the undo action.